Restoring a backup or pointing the program at a different database can leave people with nothing. Today the restore asks only the logged-in user's own permission, and asks nothing at all after a failed start-up. Changing the database settings asks no one anything. What is wanted is a check of the database actually being replaced or left behind. If a database is there, someone holding the right permission in that database must approve. The restore must also refuse when another copy of the program is still using it.

Right now bntRestoreClick checks uPermissoes::verificar against the current session, and only when m_sessao.logado(). It never looks at the target in the form fields, so after a failed start-up anyone can replace any database. bntOKClick writes the new Banco_Dados settings with no check on the database being abandoned. The configuration window needs a way to look at a given Conexao on a named connection of its own. Once the connection is open, it can read that database's employees and permissions, and the window then closes it. So in this file I am adding a read-only opener that reports what stands there. It returns one of four answers: nothing at all, opened, held by another copy, or unreadable with a reason. A matching close function goes with it.

For an embedded file, "nothing" means the file does not exist. An open that fails because emUso says it is locked, or because the engine says "already opened with engine instance", means another copy holds it. Through a server, a failure mentioning "No such file or directory" is the missing-file case. Any other failure is unreadable, with the reason passed up to the caller. Reusing the existing abrir and descartar keeps the connection handling in one place.

When the caller asks for exclusivity against a server, I count MON$ATTACHMENTS other than CURRENT_CONNECTION and the system ones. I also skip attachments whose MON$REMOTE_PID is our own applicationPid. That keeps this process's other connections from counting as "another copy". An embedded file that opened needs no such query. Tests should pin down each of the four answers for embedded and server targets, and check that our own attachments are not counted.